When `recover` saves files carved from an image, it names them generically (File0.jpeg and so on), even when `--names` has matched a carved photo to a live file whose name is known, such as IMG_0001.JPG. Recovered files should keep their file-system names where one is known, both when recovering straight from an image and when recovering from a snapshot taken with names. Users then get back recognisable files.

Today `scan --names` can already report which file-system name sits at a find's first byte, and `scan --names --check` exits with status 2. `recover` has organising options such as `--organise type`, but the saved names come from the list or date scheme, not from the file system. I want to give the saving layout an optional list of file-system names, one per find. The saver takes the last path component as the saved name and keeps the folder scheme (type or date folders) unchanged. A name that is empty or can't be used, such as a trailing `..`, a directory path, or one that is too long, falls back to the usual generated name. Two finds with the same name from different folders must not overwrite each other, so the second gets a " (2)" suffix. Threading the names through the saving layout is better than renaming files after they are written, because the saver already handles collisions and never overwrites files from an earlier run.

A CLI test should check three things. First, `recover --names --types jpeg --organise type` writes jpeg/IMG_0001.JPG, jpeg/_MG_0002.JPG and jpeg/IMG_0003.JPG with the right bytes. Second, a snapshot made with `scan --names` gives the same names through `recover --snapshot ... --names`. Third, combining `--names` with `--by-name` is a usage error with status 2. The CLI parsing still needs checking to make sure `--names` is accepted with `--snapshot`.